Layout reuses last frame's result only for subtrees whose props compare equal in full. So a colour change or a long list still forces walking and comparing every node, even when nothing layout reads has changed. Unchanged subtrees should be recognised cheaply, ignoring looks and messages, and results must still match a fresh layout.

Today a Node holds its props, children, handler index and has_handlers. Equality compares props and children whole, so deciding that a subtree is unchanged means a deep walk, and a pure colour change counts as different. I want a per-node 64-bit digest of only what layout reads: texts, sizes, lengths including fill portions, spacing, padding and input values. It leaves out colours, styles and handlers. The builder computes it bottom-up through a seal(Node&) call once the node and its children are final, folding in the children's digests so that order and kind both matter. I am not caching in layout itself because a digest made at build time costs nothing extra per frame.

Trees built by hand carry no digest, so 0 must mean "unknown". A node stays 0 when any child lacks one, and layout then falls back to the full comparison. Tests should check that the digest changes for each layout-relevant field, stays the same for colour and message changes, and differs when children are reordered or a row is swapped for a column. They should also check that reuse, with and without digests, equals a fresh layout, including after the window narrows.